When the Intel task trace configuration file exists but cannot be used, loading fails with no clear message that names the file and says why. This applies when the file is empty, holds only comments, or is a directory or a FIFO. Users need an error giving the path and the reason, so they can fix the file.

I want from_task_cfg_file to report such a file as a code-3 error that reads "Failed to read task trace configuration from "<path>": <reason>". It should then return false and leave loaded at 0. The reasons match the shared fixture's table: "it holds no settings" for an empty or comments-only file, and "is a directory, not a regular file" or "is a FIFO, not a regular file" otherwise. Probably the Intel loader needs to check the file type before opening. That matters because opening a FIFO can block. It also needs to treat a file that parses to no settings as unusable, not as silently loaded. The WD helper gets the same wording, so the two should share one path.

The test loops over kUnusable under SCOPED_TRACE. For each shape it builds the plug-in with no file of its own and places the unusable file at exec_name plus ".task_trace_config". It then checks that loading fails, that loaded stays 0, and that errors() holds exactly one message. Between shapes it calls removeFiles and clears the messages. std::remove also deletes the directory, so one fixture covers every shape.